When two Dersova windows are open side by side, for two schools, two school years or two data folders, the task bar shows them the same way and they cannot be told apart. The window title should carry the school's name, the open school year, and the data folder when it is not the user's home folder. That way the user works in the right window.

Today activation sets only the title line inside the window, the open term with a space on each side. The window caption itself stays a plain "Dersova", so two instances look the same in the task bar. I want a pure function that builds the caption from the TIOObj and a home path, so it is testable without a window, plus a defaulted ShowWindowTitle hook on ActivationUi that RunActivation calls after ShowTitle. With a default, existing fakes keep compiling. RunActivation takes home from the HOME environment variable.

The school's name is normally in Heading3. A school that typed fewer lines has it in the last one it typed, so I fall back to Heading2 and then Heading1, skipping lines that hold only spaces. Comparing the drive root against home needs weakly_canonical on both, so "root/." equals "root". If canonicalising a path fails, I compare its raw path instead. An empty home always appends the root. The test should pin down the Heading3 case, the "." case, a different home that appends the canonical root, and the fallback to Heading2. The main-form log test also has to expect the new caption in its click line.